Filling a combo box from a large collection is slow. Sizing each entry spends its time converting plain ASCII text to wide characters before measuring it. The same few texts also get decoded over and over. Plain ASCII labels should be measured straight from the cached pair advances, and each distinct text should be decoded only once. The resulting widths and entries must not change.

Today `TextWidth` scans the bytes with `PlainAscii`. If every byte passes, it copies them into a `std::u32string` and hands that to `PairedWidth`. Otherwise it decodes through `QString` and checks `PairsWell` and `OneScript`. For the common all-ASCII case, that copy is pure overhead: the pair advances already live in `asciiPairs_`, indexed as first * 128 + second. I'll add `AsciiWidth` to walk adjacent byte pairs directly. It fills a `kUnmeasured` slot lazily with `PairAdvance`, sums the advances and finishes with `LastAdvance` of the final byte. It returns -1 on any non-ASCII byte or on a `kLigature` pair. I'm not rewriting `PairedWidth` itself because it serves the general Unicode path. On -1, `TextWidth` falls through to the existing decode route, so ligature text still gets the full treatment there, which I should confirm gives the same width as before.

Edge cases: an empty string returns 0 without touching `back()`, and a single character skips the loop and takes `LastAdvance`. The header needs the new private declaration. Separately, `ChoiceList::AddAll` should skip texts it has already seen, using a `std::unordered_set<std::string_view>` over the input strings, so `Decoded` runs once per distinct text. Tests should pin down that widths for ASCII, ligature, mixed-script, empty and one-character strings match the old results, and that duplicates yield one entry.